The test that checks the windowed start without a reachable display always uses display number 77. On a test machine that already runs its own X server (for example Xvfb) on that number, the program can actually open its window there, and the test then fails or misbehaves for reasons unrelated to the code. The test should pick a display number no local X server is using, so it gives the same result on any machine, whatever X servers happen to run there.

Today WithoutADisplayTheWindowedStartSaysSo has a fixed table of cases, each a C-string DISPLAY value or nullptr, plus the message expected on output. Two of the cases hardcode ":77" and "127.0.0.1:77". The test assumes nothing listens on display 77. If an X server of the machine does, the local case reaches a real display, and the "cannot be reached" and "cannot open the window" expectations no longer hold. The test then depends on the environment.

I want a small helper that starts at 77 and counts upward until it finds a number with neither the socket /tmp/.X11-unix/X<n> nor the lock file /tmp/.X<n>-lock. Those are the usual traces of a local X server. Checking both covers a server that has made one but not the other. Starting at 77 keeps the usual case unchanged, and the loop has no upper bound because free numbers are plentiful. Expected messages have to be built from the chosen number, such as "the display :" plus the number plus " cannot be reached". So the fields can no longer be string literals. I make display a std::optional<std::string>, with std::nullopt for the unset case, and convert it with QString::fromStdString when inserting into the environment. That needs the <optional> include.

A TCP display on 127.0.0.1 could in principle still be served over the network by a server that makes no local socket, but matching its number to an unused local one is a good enough guard. The test should still pin down all three messages and exit status 1, now independent of the host's own X servers.